A station data file whose row was cut by a stray CR inside a field (left there, for example, by an earlier import) still loads today. The damaged row silently becomes two rows and every row below it is pushed out of place. If the file is then saved, that damage is written for good. Loading should refuse such a file and name the file and the damaged line, so the user can remove the character in a text editor.

Right now loadStation reads the bytes, fingerprints them, and splits them with splitLines in LineEnds::AlsoCrAlone mode. In that mode a lone CR counts as a line end. That is right for files that really use CR alone, but in a file whose lines end at LF, a CR inside a field splits the row. I don't want to drop AlsoCrAlone, because CR-only files must keep loading. So before splitting I check the bytes with lineCutByLoneCr, a helper in the text-file code. It returns nothing when the file has no LF at all. When the file does use LF, it returns the 1-based number of the first line that contains a CR followed by something other than LF or CR. CR CR LF, which a double text-mode conversion produces, still counts as a line end, and so does a CR at the very end of the bytes. On a hit I throw a FileError whose Polish message names the path and the line and says the file was not loaded.

I do the check before fingerprintOf so nothing partial reaches the loaded state. The batch import test should pin down three things: the exit code is 1, the message names "wiersz 3", and the file stays byte-for-byte unchanged.